The window-list cache in the kernels module is wrapped in a class whose only caller is the `window_list` entry point. Reading it means jumping between a class declaration, out-of-line method definitions, a lazy accessor function and a thin forwarding wrapper, all to reach one piece of state. I want the cache code flattened so it reads top to bottom, with `window_list` doing the work itself. Behaviour must not change: the same reuse of float objects, the same budget and least-recently-used eviction, and the same emptying at interpreter shutdown.

Today `WindowCache` holds the entries map, the running cost in floats, a use clock and two flags: whether the atexit hook is registered and whether the cache has been closed. Its public surface is `build` and `close`. `register_cleanup`, `update` and `erase` are private helpers. A function-local static pointer in `window_cache()` leaks one instance on purpose, so no destructor runs against a finalised interpreter. `window_list` only forwards to `build`. Everything sits in an anonymous namespace, so the class gives no encapsulation that the translation unit doesn't already give.

I'll replace the class with a plain aggregate of the same five fields, with the same initial values, and one namespace-scope reference bound to a heap object that is never deleted. The comment about why it is never destroyed moves onto that aggregate. `erase`, `update` and `register_cleanup` become free functions in the anonymous namespace. `close` becomes a free function too, which lets the atexit registration take a plain function pointer instead of a lambda that went through the accessor. The body of `build` moves straight into `window_list`, and the anonymous namespace now closes before it. I'm choosing this over keeping the class and only dropping the forwarder, because the private helpers and the accessor are the real indirection. A plain struct with free functions matches how the rest of this file already reads, with `replace_floats` and `match_window` as free functions.

One difference I need to think through is initialisation. The function-local static was created lazily on first use. A namespace-scope reference is set up during dynamic initialisation when the extension library loads, which happens before any Python code can call `window_list`. Nothing else in the file should touch the cache during static initialisation, but that is worth a quick check elsewhere in the module. The object is still leaked, so shutdown ordering stays as before: `close_cache` empties the map while the interpreter is alive, and `closed` keeps later calls from caching again.

The reentrancy reasoning has to survive the move unchanged. Allocating the `py::list` may collect garbage and run arbitrary Python, including a nested call for the same id. So the entry lookup must still happen after the list is built, and `update` must still be the last thing that touches the map. The registration conditions also keep their exact shape. We try to register only when not registered and not closed. We update only when registered and not closed. A failed atexit import therefore leaves that call uncached, and the next call tries again. In `update`, the bad_alloc path, the too-large or empty window path, and the budget loop that evicts the minimum `last_use` are all carried over, only renamed to reach the shared state.

Nothing outside this file should need to change, since `window_list` keeps its signature and the other names were internal. I'll still check whether any header or test refers to `WindowCache` by name.

Tests should pin the behaviour, not the structure. Consecutive calls with overlapping windows for the same id should return lists that share float objects with the previous result. Windows larger than the budget, and empty windows, should leave the id uncached. Filling past the budget should evict the least recently used id first. After the atexit hook runs, calls should still return correct lists without caching. Where it can be arranged, a garbage-collection callback that reenters for the same id during list allocation should not corrupt the result.